The delete-album confirmation only says "the highlighted album", so the user cannot tell which album is about to go before confirming. The question should name the album, by artist and title, so a wrong highlight can be caught before an irreversible delete.

Right now DeleteCurrentAlbum asks prompts->okCancel a fixed question about "the highlighted album and its linked tracks". That text never names the record. Since the delete also removes the album's tracks and then packs the tables, a wrong selection costs a lot. The current row of dm_.tblAlbums already holds ARTIST and ALBUM. I build "artist - album" from those two fields and append it after a blank line ("\r\r"). That keeps the existing wording and the \r line breaks. I read the fields before the prompt and before anything moves the cursor, so the name matches the row that gets deleted. An empty field just gives a bare " - " side, which is acceptable.

The edit-form test that checks the okCancel text has to expect the new tail. With its fixture that tail is "Drop - Drop". Separately, in TForm1::DelButtonClick the status callback should pump paint events, excluding user input. Then the closed prompt leaves no ghost on screen while the slow packing runs.